When the command-line parser rejects an argument, its error message repeats the user's text as typed. That covers an unknown argument, a bad `--latency` value, or an option with no value after it. If that text holds control characters, terminal escape sequences or odd bytes, printing the message can garble the terminal. Rejected input should be echoed in a readable, harmless form.

Today `ParseOptions` builds its `error` string by joining fixed wording to raw user input. The `value` lambda joins `arg` to " needs a value". The `--latency` branch appends `v` after "takes milliseconds from 0 to 60000, not ". The final else joins `arg` into the "unknown argument" message. Whatever bytes arrive in `argv` go straight into a message that is then shown to the user. A stray newline, an ESC sequence or invalid UTF-8 can therefore redraw, recolour or corrupt the output.

I want to wrap only the user-supplied part in the project's display-text helper, `ShownText` from host/text/ShownText.h. That keeps my own wording intact. Escaping the whole message where it is printed would also touch our text, and each caller would need to remember to do it. The helper probably yields something that concatenates like `std::string`, since it has to sit on either side of a literal. I'll check that before relying on it.

The `value` path probably only runs after `arg` has matched a known option. Wrapping it there is for consistency rather than need. Edge cases worth covering are an empty latency value, a value with trailing junk, embedded ESC or newline bytes, and non-UTF-8 input. Tests should feed an unknown argument and a bad `--latency` value that contain control bytes. They should assert that `error` holds no raw control characters and still carries the expected wording.